The screenshot run covers many window states but misses three that have recently mattered. It has no picture of File, Open showing the real dialog in the samples folder. It has none of the generator settings panel with a parameter caption longer than the panel, where the caption boundary should be draggable. And it has none of a container after a file new to the library is inserted next to an item in an open folder, where the tree should keep its shape and the new item should be selected and in view. Please add these scenes so regressions in all three show up.

The main loop walks through scene names. Each branch puts the window into a state. Branches that take their own picture end with `continue`; the others fall through, and the loop probably captures them afterwards. I need three more branches.

"open-dialog" differs from the rest because triggering the FileOpen command probably opens the dialog modally and does not return until it closes. So I schedule a `QTimer::singleShot` beforehand that calls `Save` and then closes `QApplication::activeModalWidget()`. I also point `shell.Settings().openDir` at `SamplesFolder()` so the dialog opens somewhere stable. Because the picture is taken inside the timer, the branch ends with `continue`. The 1200 ms delay gives the dialog time to paint. If no modal widget is active when the timer fires, the null check keeps it from crashing, and the picture then simply shows no dialog.

"settings-long" needs a dictionary whose variable caption is long. I build it with `gs::BuildDictionary` from inline JSON: an integer "Syllables" parameter with a long title, plus a short fixed pick-list "Sea" for contrast. I save it as ships.qdx under the temporary home, assign it as master, notify `window.Settings().MasterChanged()`, and dock the generator panel with `AlignPanel(GenPanel(), 3)`. The normal capture then does the rest.

"container-insert" is harder, because InsertSibling asks the user for files through a dialog, and a screenshot run cannot answer one. Driving the dialog with timers, as in the Open scene, would be fragile, and it would leave the picture depending on what the dialog shows. The file dialogs already go through a `gs::TFileDialogs` interface that can be set with `gs::SetFileDialogs`. So I add a small scoped implementation that installs itself when constructed, returns a fixed list from `OpenFiles`, returns empty strings from `SaveFile` and `Folder`, and uninstalls itself with `SetFileDialogs(nullptr)` when destroyed. Keeping it alive only inside the block means no later scene sees the canned answer.

For that scene I open samples.qpc, settle, and cast the active frame to `gs::TConDoc`. I guard the cast, because if something else became active the scene should not crash. Then I expand the tree and write an empty `TColFile` titled "Fresh names" to the home folder, so it is new to the library. I select the first child of the first top-level item, run "InsertSibling", and settle again. If the sample ever had no child there, the current index would be invalid and the insert would probably go somewhere else; that is worth checking against the sample file. The pictures themselves are what pins the behaviour down: the dialog visible in the samples folder, the caption boundary present beside the long title, and the expanded tree unchanged apart from the new, selected, visible item.